The check-partial call list (MASTER.SCP) and the country file (cty.dat) can only ever be the defaults. The station has fields for their paths, but nothing lets the operator choose a different file, and the choice is not kept in the configuration file. Operators who keep a newer or custom list somewhere else cannot point the program at it.

The settings dialog should let them pick each file, or go back to the default. The choice should be saved under the Files section so it survives a restart. An empty entry should mean the default file, as it does today.

SharedState already carries checkPartialFile and countryFile, each commented as "empty: the default". The configuration table in MainConfig has no rows for them, though. The Files section holds only "Non contestlog" and "Backup Log", so these paths are never written out and never read back. The settings dialog has no controls for them either. As a result the look-ups always fall back to the default file.

The smallest fit is to add two text rows to kSettings, "Check partial file" and "Country file", right after "Backup Log" in the Files section. The rows reuse QEB_TEXT, so loading, writing, order and the handling of unknown lines all come from the existing machinery. I considered storing only a bare file name and resolving it against the station directory. That would break the full-path meaning the log files' choosers already give, and the default lookup (station directory, else /usr/share/hamradio-files/) is a separate concern. So the value stays a full path, and empty means the default.

In the dialog I follow the directories pattern. Each file gets a read-only line edit with a "(default)" placeholder, a "..." chooser, and a "Default" button that clears the path. The chooser starts in DirApplication with the default name proposed. A file that does not exist is refused with a message naming the file. The host is told through referenceFilesChanged so the look-ups can reload. I'll also widen the SharedState comment to spell out the default rule.

The edge cases sit mostly in loading. An empty value written to the file must read back as empty, not as "keep what was there". Setting a file and then pressing Default has to persist as empty. A hand-edited key with different case and spaces around "=" must still be picked up, as other keys already are.

For tests, the INI fixture list needs checkPartialFile and countryFile added in sequence. The expected Files layout grows by the two keys. A fresh defaults file should contain "Check partial file=" and "Country file=" as consecutive empty lines with CRLF endings. In the hand-edited test, "country file = /opt/cty/cty.dat" should load as that path. I also pre-set checkPartialFile to a real path and give the file an explicit empty entry, which must clear it back to "". That proves an empty value is applied rather than ignored. The dialog tests cover the chooser titles, the start location, refusal of a missing file, a cancel, and the Default button.